Several freshness tests compare built data with its source: the shipped key table, the kana table and the imported acts. When one of them fails, its message tells the developer to run tools/build-data.sh. The build script lives at scripts/build-data.sh, so the advice points at a path that is wrong. Every such failure message should name the correct script, so that anyone who hits a stale-data failure can rebuild without hunting for the command.

These tests check that the delivered files under data/ match what their data-src sources build. DeliveredKeyTable and DeliveredKanaTable rebuild mykey.key and mykana.key with BuildKeyFile and compare the bytes. DeliveredActs converts each data-src/ktp text with ActTextToSjis and compares the result with the .ktp file. On a mismatch, and when an act has not been built at all, the streamed message ends with "run tools/build-data.sh". The script is at scripts/build-data.sh, so that hint is stale, and the only fix needed is the path inside the message text.

The test logic stays the same: the comparisons, ASSERT/EXPECT choices and SCOPED_TRACE do not change. I update all four occurrences, meaning the key table, the kana table and both act messages, so none of them still points at the old path. The new path is two characters longer. In the key-table message that pushes the line past the width limit, so I split the literal into two adjacent string literals, the same way the kana message already does. The act messages fit as they are. Other places in the project probably name tools/build-data.sh too, such as docs, CI or other tests. They still need a look, and a repository-wide search for the old path is worth doing.

There is nothing new for a test to pin down here. These messages only show up on failure, so the check that matters is that the file still builds and the tests still pass on fresh data.